The comment above BuildDrawVertices describes skin-pixel coordinates and GL texture space as two separate facts. It never says that this function converts one into the other. Reword it briefly so that a reader sees the direction of the conversion at a glance.

The comment first covers how draw vertices are picked: a file vertex is reused while it comes with the same texture coordinate, and a differing coordinate gets a copy at a seam. Then it states that coordinates are skin pixels measured from the picture's top-left. Then it notes that GL texture space puts t = 0 at the picture's bottom row, because pictures are uploaded bottom row first. Read in order, that sounds like two unrelated remarks. What the function actually does is carry coordinates from skin pixels into GL texture space, and the flipped origin matters because of that. I want one sentence that says so directly and keeps the upload-order explanation.

This is only a comment tidy-up, in the same spirit as the small declaration cleanups elsewhere. The function body, including how width and height are used, stays as it is. Nothing else has to move with it. Since behaviour does not change, no new test is needed; the existing build and any texture-coordinate checks should pass untouched.